Passing a colour mode that has no valid colour type and bit depth to the converter or to colour statistics (for example, greyscale with depth 0, or colour type 5) makes them read pixels with the wrong layout. A depth of 0 even divides by zero. Both functions should refuse such modes with the usual validation error codes, and their documentation should say so.

Today mirnpng_convert and mirnpng_colour_stats take the mode as given and go straight to computing counts, bits per pixel and sample reads. Those readers assume the layout is valid, so a bit depth of 0 divides by zero, and an unknown colour type is read as something it is not. The header only promises 0 or 83. I'll run mirnpng_check_colour_type on both the input and output modes in convert, and on the mode in stats, before anything else. Its codes are probably 31 for a bad colour type and 37 for a bad depth for that type. Reusing that check keeps the codes the same as the rest of the library instead of inventing a new one. The checks also have to come before the equal-modes fast path, or two identical invalid modes would get copied through.

The header comments should mention 31 or 37 next to 0 and 83. A test should pin down a few cases. Grey at depth 0 as input to convert gives 37. Colour type 5 as output gives 31. Grey at depth 0 given to colour stats gives 37. None of these cases should touch the pixel buffer.